When kolmctl drives kolmsim, the plug-in with a virtual box, and that box answers "no value" (-777), the tool says the plug-in has no access to the parallel port. It also gives advice about port access. Both are wrong for a simulated box. The message should instead say the virtual box has no signals and give advice that fits the simulator. This matters because users are sent to fix ports that are not involved.

Today noPortAccess always builds the same message for a -777 answer: "the plug-in has no access to the parallel port on this machine", followed by noPortAdvice built from the path, variantOf(p) and whether the container is PE. cmdCheck appends that same noPortAdvice. For kolmsim the -777 means its signal file is bad, so both the wording and the advice point the user at the wrong thing. I can tell the simulator apart by its title: its "titre" text starts with "KOLM simul\xC3\xA9". The title check is better than adding another variant number, because variantOf is about ports and kolmsim touches none.

I'll add a virtualBox(p) predicate and an accessAdvice(p) that returns virtualBoxAdvice(p.path()) for the simulator and the old noPortAdvice otherwise. noPortAccess will pick "its virtual box has no signals" or the old phrase accordingly, and cmdCheck will switch to accessAdvice. The new signals header supplies virtualBoxAdvice. Tests should pin down that exit code kNoPortAccess and "answered \"no value\" (-777): its virtual box has no signals." come back for each bad signal file. They should also pin down that the message names the file and line at fault.